Files and folders whose names contain non-ASCII characters, such as an accented user name in the data folder, can come out garbled when the program turns Qt strings into filesystem paths and back. Every window and the backup-folder lookup should treat such paths the same way, so these files open, compare and save correctly.

Right now three windows each define their own private PathOf, which runs the name through QFile::encodeName and toStdString. Going the other way, the code calls QFile::decodeName on a path's narrow string or c_str(). DefaultBackupFolder skips both and builds the path from data.toStdString(), which is UTF-8. So the direction and encoding of each conversion depend on which file does it, and on how the platform's narrow path string is encoded. Paths that are pure ASCII survive all of this, and anything else can break.

I want one shared pair of conversions in an i18n header. PathOf turns a QString into a path and NameOf turns a path into a QString. Every caller then goes through them: CompareWithLastRead, the window icon, the manual roots and DefaultBackupFolder. The local copies of PathOf and the QFile includes they needed go away. A test should round-trip a name with accented and non-Latin characters through both helpers, and check that empty strings stay empty.